A bookmark placed at the very end of a paragraph, with no text after it, is dropped on a round trip through the rich-text reader and RTF writer. Such trailing bookmarks should survive, so they can still be exported and jumped to.

Today WriteBookmarks takes a QTextCharFormat and is called for runs. It reads the kRtfBookmarks string list from the format and emits each name once, tracking written names in FBookmarks. The reader gathers bookmarks into pendingBookmarks and attaches them to the next text inserted. When a bookmark comes last in a paragraph, nothing follows it to carry the property, so it is lost. The reader side is being changed to put any leftover pendingBookmarks on the block format instead. That means the writer has to read the same property from the block format after the paragraph's runs. I widen WriteBookmarks to take a QTextFormat so one function serves both char and block formats, rather than copying it. I call it after WriteRuns so the bookmark lands at the end of the paragraph.

The FBookmarks check still stops duplicates, for example if a name also appears on a run. I should check whether the block format is copied when a paragraph is split on Enter, because the property could then turn up on more than one block. A test should put a bookmark after the last text of a paragraph and round-trip it. It should check that the name is written exactly once, after that paragraph's text. A second check should confirm that a bookmark in the middle of a paragraph is still written at its run.